A GIF can declare a huge logical screen, and a huge first image, while holding only a few bytes of image data. The decoder then sets up a picture of the full declared size before it finds out the data cannot fill it. Such files should be refused early, before any picture memory is committed, whenever the bytes left cannot possibly produce the declared pixels. Other decoders already refuse this kind of file, and GIF should behave the same way.

Today `DecodeGif` reads the first image descriptor with `ReadFirstImageDescriptor`, copies `gif->Image` into `frame` and goes straight on to build the `DecodedImage` and its bitmap. Nothing compares `SWidth`×`SHeight`, or the frame's extent, with the bytes that remain in the source. A tiny file can therefore make us size a large bitmap. The bitmap probably follows the screen dimensions, but I still need to check that.

I want a lower bound on the data that can fill the image, and I can get one from LZW. A code is at most 12 bits and yields at most 4096 pixels, so one byte yields at most about 2731 pixels. I pass that to `LeastCodedBytes` and `CheckDataSuffices` from `codecs/data_check.h`, the same pair the other decoders use, so the rule and the failure stay consistent across formats.

Only the part of the frame that lies on the screen should count. I clamp each axis with a small lambda working in int64_t, so an offset frame, or one running past the edge, cannot inflate or wrap the product. The rest of the screen is background and needs no data. A large screen should not pass just because its frame is tiny, though. So once the screen exceeds `kDatalessPixels`, the data must also be able to fill the whole screen, and I take the larger of the two bounds. When there is no image, `frame` stays zeroed, its covered area is 0, and only the screen rule applies. The bytes available are `size - source.pos`, taken right after the descriptor.

Tests should check four things. A small file with a giant screen is rejected. A normal small GIF, including one with no image, still decodes. A frame partly off-screen counts only its visible part. A screen just at the `kDatalessPixels` threshold behaves as intended.